When a download is interrupted and its partial file is kept, the next download of the same entry starts from zero. It re-fetches bytes that are already on disk, which is slow for large files and on poor links. The HTTP/FTP component can only write a fresh file from the beginning. I want it to continue a partial file from where it stopped. Over HTTP it should ask for the rest of the document. Over FTP it should use the server's restart. The finished file must match the server's copy byte for byte. If the server cannot honour the request, the existing bytes must not be corrupted.

Today RequestDocumentToFd hands a caller-opened descriptor to startRequest. startRequest sets up a plain transfer, and onBody writes every body byte through writeOutput from the current file position. Nothing tells the component that the file already holds part of the document. There is no way to ask the server for only the remainder. The controller side will open a kept partial file and pass how many bytes it holds. So this component needs a resumeFrom argument on RequestDocumentToFd, threaded into startRequest. RequestDocument passes 0. A negative value, or a missing descriptor, is clamped to 0.

Before the transfer starts I seek the descriptor to resumeFrom. The new bytes then land behind the existing ones. If the seek fails, the request fails with a write error that names the file. For HTTP I append a "Range: bytes=N-" header to the slist after the caller's headers. The caller supplies any If-Range, because only it knows the validator from the partial record. For FTP a Range header means nothing, so I set CURLOPT_RESUME_FROM_LARGE instead. An FTP server that refuses REST makes libcurl fail. That ends in OnError and leaves the file untouched, which is what I want.

The HTTP case is harder, because a server may ignore or partly honour the range. I decide where output goes in placeResumedOutput. It is called from emitHeaders while m_reply.Headers still holds the headers, before they are moved into m_replyHeaders, and so before the first body byte is written. There are three outcomes. The first is a 206 whose Content-Range (parsed with ParseContentRange from the partial-file header) starts exactly at resumeFrom. I truncate to resumeFrom, in case the file had trailing junk, and append. The second is a 200, meaning the whole document, often because If-Range did not match. I truncate to 0 and seek to 0, so the old bytes are replaced. The third is anything else: a 206 at another offset, a 416, an error page. The body must not be written at all, so I set m_dropBody and leave the file as it was. I could instead abort the transfer on a mismatch. But dropping the body keeps the reply's status and headers visible to the caller through the normal notices, and the caller can then decide what to do.

A truncate or seek failure in placeResumedOutput goes through noteWriteError. onBody must then stop as soon as m_failure is set. Otherwise it would keep writing at a wrong offset, so I check it before writing. The m_bytesDone count still advances for dropped bodies. BytesDone and BytesTotal describe this reply only, not the whole file, and the header comment should say so. Both m_resumeFrom and m_dropBody are reset in startRequest, so a later non-resumed request is not affected.

The header needs the new parameter, defaulted to 0 so existing callers compile, plus the placeResumedOutput declaration and the two members. The controller change has to find the kept partial file and open it. It also adds If-Range from the record's validator and passes ResumeFrom. That lives elsewhere.

A test should cover the whole cycle. It cuts a download short with --keep-partial and checks the .part file exists. Then it runs get again and checks that exactly one GET carried "bytes=<kept size>-", and that the final file equals the served bytes. A second pass with --no-resume should send no Range and still produce an identical file. File systems without user attributes cannot hold the record, so the test should skip there.